When a large library opens, the sidebar's source counts and the search index both start building on background threads immediately. That competes for the processor while the window is trying to appear. These background jobs should wait until the window has painted, so that opening feels fast.

Right now, for libraries with at least `countedAsideFrom` captures, the `SidebarModel` constructor launches its `std::async` tally right away. It shares the store's selection list at that moment, and changes made later collect in `missed_`. `CaptureIndex` likewise begins the search index as soon as the slots are numbered. Neither job is needed for the first paint, but both take cores while the window is laying out and painting. I want the model to keep the shared selection list in an optional `countSource_` and to start the thread only when asked. The snapshot still comes from construction time, so the `missed_` replay stays correct no matter how late counting starts.

`startCounting()` has to do nothing if the model is already counted or already counting, so a reset optional is the guard. `ContentView` calls it from its first `paintEvent` through a zero-delay timer, together with `prepareSearch()`. A search that runs earlier probably still builds the index itself. The test should assert that `isCounted()` is false before `startCounting()` is called, and that `counted` fires afterwards.